On the record editor's "Ring width data" page, the ring table opens with every column at Qt's default width. That width has nothing to do with what each column holds, so some headers and values are cramped while others waste space. The graph below the table also gets little room, because the table claims most of the splitter. I want each column to open at a width that fits its content and follows the current font. I also want the graph to get a larger share of the page, so both can be read without dragging dividers each time.

In buildDataPage, VST_Data is set up with row selection, extended selection, edit triggers, a hidden vertical header and a default row height taken from the font metrics. The last horizontal section stretches. No column gets an explicit width, so every column starts at the header's default section size whatever it shows. The splitter holding the table and TRecordEditorGraph has stretch factors 3 and 1, so the graph gets about a quarter of the extra space.

The row height is already derived from fontMetrics. Column widths should follow the same rule rather than use fixed pixels, so they stay right on high-DPI screens or with a larger font. The values are numeric, so the width of the digit '0' from horizontalAdvance is a good unit. I plan a small per-column table of character counts. It starts at 6, rises through 7, 9, 9, 10, 10 and 12 for the wider columns, and ends with 6 for the last. Each column then gets count × digit width plus 12 pixels for cell margins and the header sort indicator.

I could call resizeColumnsToContents instead. But the model may be empty when the page is built, and later it would measure every row of a long series, so widths would depend on the data loaded first. Fixed character counts give the same layout each time. The user can still resize any column.

The main risk is indexing: the loop runs over TRingTableModel::Count while the width table has eight entries. I need to check that Count is eight. If the model gains a column later, this loop would read past the end, so the table and the enum have to stay in step. Because the last section stretches, its set width only acts as a minimum, which is fine. For the graph, lowering the table's stretch factor from 3 to 2 against the graph's 1 gives the graph about a third of the extra space. That should be enough without squeezing the table when only a few rows show.

While I am in this file I will also bring it in line with the project's clang-format settings. That covers the wrapped Create signature, the lookupRow call for species, the editorToolButton assignments, the sort-order ternary, the edit-trigger flags and the M_Info font line. The other editor sources and the record-editor tests need the same reformatting pass, and it changes no behaviour. I will keep those edits whitespace-only, so the real layout change stays easy to spot.

A test should build the editor on the data page and check that the widths are ordered as intended. The "12" column should be wider than the "6" columns, and each width should equal the digit advance of VST_Data's font times the count, plus 12. A second check can read the splitter's sizes after a layout pass and confirm the graph's share grew. The existing RecordEditor tests on ring selection and ring counts should be rerun, since they use the same view.